A log record's text currently has no length limit. When a component logs something long, such as a client's request quoted whole, the full text is held in the record, waits in the async writer's queue, and is written to every channel. The writer's queue limits only the number of records, not their size, so many clients sending long requests can push memory very high. I want each record's text capped at a fixed size. A cut should never split a multi-byte character, and it should say how long the original was. The queue should also be limited by memory, still without making any caller wait.

Today `LogContext::str()` caches `std::ostringstream::str()` whole and never cuts it. The copy is made while the stream still holds its own, so a long record costs twice its length. `AsyncLogWriter::write` refuses records only once `_pending.size()` reaches `kMaxPending`. Since that is 20000 records, each possibly megabytes long, the bound on the count is no real bound on memory. A client whose request gets logged in full effectively decides how much the logger holds.

I'll cap the text at a fixed `kMaxText`, 4096 bytes. A longer text keeps its beginning and ends in "... (N bytes)", where N is the full length, and the whole result stays within the bound. The cut has to step back past UTF-8 continuation bytes, at most three of them, so no half character remains. The capped result must also be a fixed point, so cutting it again changes nothing. I'll do the cut in `str()` and call it from `Logger::write` on the caller's thread before the record reaches any writer. That way a queued record is already small, and every channel sees the same text. Once the text is taken, I'll swap the stream's buffer with a fresh `std::stringbuf`. Emptying the buffer would not be enough, because it keeps its capacity.

Capping the text alone leaves the queue bounded only by count times roughly 4 KiB plus the other strings. So I'll also bound it by bytes. `heldBytes()` estimates each record's memory from the object, the string capacities, and a margin for the list node and the shared block. The writer tracks `_pending_bytes` and refuses a record that would take the total past `kMaxPendingBytes`. A queue holding a quarter of that wakes the writer, just as `kWakeBacklog` does for the count. Once one record is refused, every later one must be refused too until the writer's pass. Otherwise a small record could slip in after the gap and land before the "dropped N records" note, and the note would no longer follow exactly the records queued before it. `_pending_bytes` also has to go down as the writer takes records, which still needs a look in the pass.

Tests should cover texts at the bound and one byte over, both streamed and printf-style, including a multi-megabyte one and two-byte characters straddling the cut. Each should check that the console line matches the recorded text. For over-long texts, the tests should check the length, the note, the kept prefix, and that no continuation byte starts the dropped part. The bounded-queue tests also need a case that fills the queue by bytes.